The AAX host's render path is tied to a WAV-only file type: HostInstance::processInBlocks both takes and returns WavFile. The render tool should read and write audio through shared reader and writer code, so the host has to pass plain audio data rather than a WAV file.

Right now HostInstance.h includes WavFile.h only so that processInBlocks can take and return a WavFile. All it uses from that type is the sample rate, the per-channel float vectors and numFrames(). None of that is specific to the WAV format. The render command in the host tool is moving to the shared AudioFileReader and AudioFileWriter from tools/render, which will probably hand back a format-neutral container. If processInBlocks keeps WavFile, the tool would have to convert between the two types. So I am switching the declaration and the definition to AudioData and including AudioData.h in place of WavFile.h. The body stays the same apart from the type of the output local.

The tests need to follow. The instance tests build their test signal as AudioData and read and write files through writeWav and readWav helpers. The host-tool test that exercised WavFile::read on damaged files goes away, because that reader is no longer the host's own. A test should still check that the AAX render output matches the render tool's output, sample for sample.